Today a port name is interpreted in several places. The command line, the "add port" dialog, the advice texts and the module link each check separately whether a name is a gateway and parse its host and port. The module link also holds three device pointers (serial, gateway, made line) that must be kept in step, and a problem report stores a plain name plus a separate "network" flag that can disagree with it. I want one place that decides what a port name means, used by all of these, and the link holding a single open line. What users see must stay the same.

Right now `ModuleLink` holds three device pointers: `serial`, `network` and `stream`. A private `device()` picks among them in a fixed order. `isOpen`, `close` and `release` each repeat the same test three times, and the destructor twice. `release` has three separate blocks, and only the serial one releases the device claim. The port is kept as a bare `name` string. `Problem` carries `port` plus a `network` bool that `open` has to set by hand, and the comments on `serial` and `gateway` ("without/with `network`") depend on that flag being right. Meanwhile `NetworkLink::isNetworkName` and `NetworkLink::parse` are called from the command-line entry, from `AddedPorts::askForName`, from `LinkWords::networkAdvice` (which re-parses only to print host:port), and inside `NetworkLink` itself.

The cause is that the meaning of a name is never captured once. I will introduce a small address value that is built once from the name. It answers whether the name is a gateway, whether it is valid, and gives the host, port, kind, a printable "where", and the name itself. `NetworkLink` then takes that value instead of a string and drops its own parsing. `Problem` stores the address, so the gateway flag follows from it and cannot drift. `networkAdvice` takes the address too, which means its two callers and the `ModuleLink` code that builds advice need updating. `portName()` returns the address's name.

Inside `ModuleLink` I collapse the three pointers into one `QIODevice *line`. Every path sets it: the line maker's device, the `NetworkLink` built in `openNetwork`, or the `QSerialPort`. I still keep `serial` as a typed alias for the window's view of the adapter, and `lose` still asks it for `portName()`. The alternative of keeping `device()` and just renaming things would leave three pointers that can disagree. One pointer makes `isOpen`, `close`, `write`, `readAvailable` and the destructor trivial.

`isConnecting` becomes a `qobject_cast` to `NetworkLink`. The `failed` lambda in `openNetwork` used the member `network`, so it now has to capture the local pointer. That is sound because the connection dies with its sender.

There are edge cases. `release` now calls `claim.release()` for any line, not only a serial one; I probably need to check that releasing an unheld claim does nothing. `release` must null both `line` and `serial`, or a later `lose` could read a freed port. In `main` the checks used to be guarded by `args.size() == 2`. Building the address from `args.value(1)` makes the gateway check and the `--wait`/`--repeat` refusal apply whenever the second argument is a gateway name. That is probably fine given the earlier "PORT пуст" check, but the argument-count handling still needs a look. An invalid gateway name still reaches `NetworkLink`, which still reports `BadName` on the next event-loop pass.

Tests should pin down the following. Classifying names covers the three schemes case-insensitively, and a gateway name without a host, without a port, or with a path is not valid. A made line, a gateway and a serial port each report open and closed correctly. `isConnecting` is true only for a gateway that is open but not yet ready. After `release` nothing more is received from the old line. A lost or unopenable port's problem carries the address it was named by. The advice text for `BadName` and `HostNotFound` reads as before.